The test harness that replays host call patterns cannot yet imitate two things real DAWs do. One is a play head that moves at a speed other than 1 (varispeed, shuttle, or a frozen head). The other is the host preparing the plug-in again for an offline export or a new sample rate. Tests need both so the delay's timing and reset behaviour can be checked under those conditions.

Today the call-pattern class can play, which advances the position one-for-one with the samples, and it can stay stopped, which reports a fixed position or none. Nothing reports positions that advance at another rate, and nothing re-runs the host's prepare sequence partway through a session. Two behaviours of the delay are coming under test. First, the wave is now computed from a double position, so positions that are not whole samples matter. Second, prepare now clears the delay line and resets the audio state. So I am adding two methods. The first, moving, cycles the block sizes as stopped does and reports from plus the rounded product of speed and samples done so far. A speed of 0 gives a play head that never advances. The second, reactivate, updates the rate, releases resources, sets the non-realtime flag, and prepares again.

Tests should pin down several things. After reactivating for an offline export, no echo of earlier input may come out. At a new rate, no echo may come out at the wrong pitch. Output at speed 0 has to be checked, and output at fractional speeds must show no jumps in the wave.